Converting a batch whose many small index files all draw on the same image folder is slower than it should be. Each index file reads and indexes its folder's listing afresh, even when the previous index file has just read the same folder. Building and searching a listing of a million names is also costly. Every lookup must first turn its folder and name into owned strings, and must find the folder again even when consecutive lines name the same one. Within one Convert command, a folder should be read once, and each lookup should stay cheap.

Today `FolderListings::readInto` reads a folder into one packed `text` plus a vector of `Entry` offsets. It then sorts the entries by name, and `look` finds a name with `std::lower_bound`. For a folder of a million names, that is an n log n sort full of string comparisons, and each lookup costs about twenty more comparisons. `look` takes `const std::string&` for both folder and name, so a caller holding views has to allocate. Every call also does a `m_folders.find`, even though consecutive lines mostly name the same folder. On top of that, each placer owns its own `FolderListings`, so when one Convert command walks many small index files, the same folder is probably read and indexed once per index file.

I want to index each folder by hash instead of by order. The names stay packed in `text`, in the order the folder gave them. Beside them goes a `slots` vector of `unsigned`, holding entry number plus one, with 0 marking a free slot. Its length is `std::bit_ceil(2 * size + 2)`, so the table is at most half full. Linear probing then ends after a probe or two for an absent name, and it always ends because a free slot must exist. Building the table is linear. I considered `std::unordered_set<std::string_view>`, but it allocates a node per name, which is what the comment on `Entry` warns against. A flat open-addressed table costs one `unsigned` per slot. Keeping the sort and only caching is also possible, but the sort itself is the larger cost for big folders.

The slot value is `n + 1` in an `unsigned`, and the loop counter is `unsigned`, so the entry count must stay well below its limit. I am adding a stop in `readInto` when `entries.size()` reaches `std::numeric_limits<unsigned>::max() / 2`. This treats the folder like the other overflow stops: it sets `whole = false` and breaks out. An empty folder still gets a two-slot table of zeros, so `look` returns `NotSeen` without special handling. Names within one directory are unique, so probing can stop at the first equal name. The rule that a name is vouched for as a file only once must survive: on a match with `DT_REG`, I set the type to `DT_UNKNOWN` and return `File`; on any other type I return `Unknown`.

For folder lookups, `listingOf` compares against `m_lastFolder` and returns `m_last` when the folder matches. Otherwise it does the map lookup and remembers the result. Keeping a raw pointer is sound because `std::map` nodes do not move when other folders are inserted. `look` becomes `std::string_view` for both arguments; callers passing `std::string` still convert implicitly.

For sharing, the header gains `SharedFolderListings`, a map from root to `FolderListings`. The placer keeps `m_ownListings` by default and gains `shareListings`, which repoints `m_sourceListings`. Uses of `m_sourceListings` in the placer must switch from member access to pointer access. The Convert command probably has to own one `SharedFolderListings` and hand `below(root)` to each placer it creates. That wiring still needs a look, as does whether anything relied on listings being sorted.

Tests should pin down several things. A present regular file answers `File` once and `Unknown` afterwards. A missing name answers `NotSeen`, including in an empty folder. A directory or other non-regular entry answers `Unknown`. Lookups stay correct with many names, where collisions and wraparound at the end of `slots` must occur. Alternating between two folders returns the right listing after the last-folder cache changes. Two placers sharing one listing read the folder only once.